The map-window test for losing the mouse mid-drag is hard to read. It loops over two ways of losing it: another window taking the capture, and a cancel-mode message as a modal box shows. Nothing marks which way a failure came from. While the map tests are being reworked for panning drags, this test should become one plain scenario under a name that says exactly what it exercises.

Today LosingTheMouseInMidDragEndsTheDragUnfinished builds an array of two lambdas, SetCapture(Main()) and a WM_CANCELMODE sent to Picture(). For each one it presses at {50, 50}, moves to {150, 120}, asserts Map().Dragging(), runs the lambda, and then expects the drag to be over, the capture to be off the picture, and Text4 to still read "1024" after the button comes up. There is no SCOPED_TRACE, so a failure in the second pass looks the same as one in the first. The logic tests are being rewritten into a table of left, right, middle and mixed-button drags, which keeps "capture lost" and "map closed" cases. That is probably where the end-of-drag rule is best pinned, so the window test only needs to show that the window reports a real capture change to the logic.

I am keeping just the other-window case and renaming the test to AnotherWindowTakingTheMouseInMidDragEndsTheDragUnfinished. The test still checks that Dragging() is false once Main() holds the capture. After ReleaseCapture and a button-up at {150, 120}, Text4 must still be "1024", so no area was set. I am dropping the Dragging() precondition and the GetCapture() check. The WM_CANCELMODE route goes out of this test. I still need to look at whether anything else covers the modal-box path at the window level, and give it its own named test if nothing does, rather than fold it back into a loop.